The network class has no declared way to seed the Newton solver with starting flows. Today each pipe's FlowGuessUncompressed_m3s has no procedure that fills it from the known discharges. We want the network to set initial flow guesses for every pipe by carrying discharge estimates through the topology. It should report whether a flow-continuity balance could reconcile those guesses at every joint. Good starting flows matter because the Newton iteration converges more reliably and faster when it starts near a consistent flow field.

I am giving the network class a flow-guess procedure, with its bodies living in Network_Flow_Guesses.cpp. Each pipe already has a FlowGuessUncompressed_m3s field that the Newton method starts from. I want a main public entry point, SetAllInitialFlowGuesses, with the named steps public beside it. It takes the results log, an out flag FlowBalanceAdjusted and a velocity. That velocity is probably the fallback used when a pipe's flow can't be inferred from the discharges.

The procedure works in stages. First it resets the guesses to zero, or to unity as an alternative. Then it assigns the discharge flows. Then it handles the easy topological cases: single-out joints next to a supply, and single-in joints next to a discharge. After that it propagates. It finds nodes whose out-flows are all set but whose in-flows are not, and it backs the in-flows out from them. When that stalls, it picks the node of a given TNodeType with the fewest unset out-flows and fills those in. Chains of single-in, single-out nodes get walked forwards and backwards, with a Level counter passed by reference. That counter probably tracks recursion depth so a loop can't run away. The search helpers return a node id. I still need to check what they return when no node qualifies, likely a negative or zero id.

The whole propagation loop and the final continuity balance are internal steps with no meaning alone, so I make them private. The balance is the only step that can fail to reconcile, so it alone sets FlowBalanceAdjusted. The callers and the solver setup elsewhere need updating to call the entry point before iterating. Tests should cover a few cases. A simple series network should propagate its discharge unchanged. A branching tree should sum flows correctly at each joint. A looped network should show whether FlowBalanceAdjusted comes back true, and that every pipe ends with a nonzero guess.